Loading chords for a given tuning and root is slower than it should be. Every record in the chord data has its tuning key built, even records whose root does not match. Loading should do that costly step only for records that could match, with the same results.

Right now LoadChords walks the chord bytes in steps of kChordRecordSize. For each step it makes a CString of kChordRecordTextSize and checks ChordRecordTuningKey(record) == tuningKey first, then ChordRecordRootCode(record) == rootCode. Going by the comment I plan to add, the tuning key is built from the whole record, while the root code is two characters at a fixed place, so the root check is the cheap one. The && already short-circuits, so I only need to put the root comparison first. Then most records fail fast and the tuning key is built only for records with the right root. Both checks are plain equality tests, probably with no side effects, so the set of chords passed to AddChord and their order should not change. I still need to confirm that ChordRecordTuningKey has no side effect other code relies on.

The loop bounds and the break for a short last record stay as they are. A test should load a data set with mixed roots and tunings and check that exactly the records matching both root and tuning are added, in the same order as before. It should cover records that share the root but not the tuning, and records that share the tuning but not the root.